When the task database cannot be opened at start, the main window shows empty task lists and says nothing. The user only finds out later, when a new task fails to save. The user should be told at start, in a warning that shows the database file's path. The warning should say whether the file is missing or exists but cannot be opened.

Today FormCreate catches EDatabaseError, logs a warning to lcMainWindow and leaves the lists empty, so the user never hears about it. I want to build the message there, while the reason is known. If the file is absent it reads "找不到任务数据库" with the native-separator path. Otherwise it gives the path plus e.what(). I can't show it from FormCreate, because the message seams are probably not wired yet. So I keep the text in a new member, m_databaseProblem, and deliver it in showEvent through a databaseMessage seam. std::exchange clears it, so a later hide and show says nothing again.

In buildShell the real seam opens a window-modal QMessageBox that deletes itself on close and has selectable text, so the path can be copied. A non-waiting box keeps showEvent from blocking. A test should remove the database file, show the window once, and check the single message's prefix and path. It should then hide and show the window again and check that no second message arrives.